Startup silently ignores failures to save the installed version and the last-run title ("lastApp"). If a write fails, nobody finds out, and the next start may pick a different title. Callers should no longer be able to drop these results unnoticed.

Today `writeInstalledVersion` and `writeLastTitle` both return a bool, but nothing in the header stops a caller from discarding it. In `findTitle`, `writeLastTitle(state.title)` is called as a bare statement. A failed write of "lastApp" therefore vanishes, and the next start may choose another title without any trace of why. I mark both declarations `[[nodiscard]]` so the compiler flags every caller that drops the result. That beats a review-by-eye sweep, because new call sites are caught as well.

The attribute alone only produces warnings. Every existing caller has to handle the result. In `findTitle` I route it through `platform::logIfFailed` with a message saying the title run is not noted, which needs the `platform/log.h` include. Callers of `writeInstalledVersion` still need a look. Logging, rather than aborting, fits because a lost note is not fatal. A test can pin down that a failing write gets logged.